Files protected by a passphrase are being introduced, so the core now asks the person for passphrases through its prompter. The scripted test prompter has no answer for that question. Tests need to queue passphrases, or cancellations, and see which requests were made. They also need to fail when a dialog comes unexpectedly or a queued answer goes unused.

The Prompter interface is gaining a virtual passphrase(PassphraseRequest). Its default returns nullopt, as if nobody were there to ask. If ScriptedPrompter kept that default, a test would quietly see a cancel every time and could never type a passphrase. So it has to override the method, the same way it already handles messages and file dialogs. It keeps a queue of optional strings in m_passphrases, where nullopt stands for the person cancelling. Each request is recorded in m_passphraseRequests so tests can check the kind, the path and the prompt. If the queue is empty, the call is an unexpected dialog: it reports ADD_FAILURE naming the prompt and returns nullopt. The destructor complains about leftover passphrases, matching how it treats answers and files. Otherwise the front entry is popped and a typed string is wrapped in a Secret.

The header still needs the two members and probably a method to queue an entry. Tests should cover a cancel, a wrong and then right passphrase, and the empty-string case, which callers treat as none.